The video code that saves and puts back the transitory "fullscreen", "width" and "height" keywords, and the callback manager that keeps replaced callbacks, manage memory by hand with raw new and delete. Ownership is easy to get wrong and hard to read. Ownership should be explicit so copies are freed automatically, with behaviour unchanged.

Today TransitoryDisplayKeywords copies each transitory value found with findHash into a raw Value pointer and also records a separate had flag. Its destructor deletes whatever pointers remain. restore hands a pointer to updateTransitoryKeyword and nulls the slot, so the destructor does not free a value the configuration now owns. Keywords that were absent are removed with removeTrans. The had array duplicates information the pointer already carries. If the hand-off step is ever forgotten, the value is freed twice. I will hold each copy in a std::unique_ptr<Value>. A null pointer then means "not set", so the had flags can go, and release() expresses the transfer of ownership in one place. The implicit destructor replaces the hand-written one. restore stays meant to run once, since after it the copies belong to the configuration. I'll note that in a comment.

The same cleanup applies to CallbackManager's replaced_ vector. It becomes a vector of std::unique_ptr<Callback>, addCallback uses emplace_back, and the manual delete loop in the destructor goes. The header needs <memory>. Tests should check that restoring puts back set keywords and removes unset ones, with no leaks under a leak checker.